Today the outbox only knows one consumer, the MQTT broker. A message is either waiting for the broker or gone once the broker acknowledges it. We want station data to go to more than one destination, with each destination getting every message and acknowledging on its own schedule. A slow or unreachable destination must not lose messages. It must not hold back another destination's deliveries either. The in-memory outbox should stay bounded for each destination, so one long outage can't starve the others. Counts and last ids should be available per destination as well as overall.

Right now the Outbox interface is a single queue. append takes messages whose ids rise, read returns messages above an id, and remove forgets whole id ranges. size, lastId and dropped describe that one queue. MemoryOutbox keeps its messages behind a private Held struct and bounds them at one capacity, dropping the oldest. All of this assumes the broker is the only reader: one acknowledgement removes a message for everyone. With a second sink that breaks. The first sink to acknowledge would delete rows the other sink has not yet sent, and one shared read cursor cannot serve two sinks that advance at different speeds.

My plan is to make the target part of the row. OutboxMessage gets a target string. A message handed to several sinks becomes one row per sink, and each row gets its own id from the same rising sequence. I'm choosing this over a single row with per-target acknowledgement flags. Per-target rows keep remove a plain range delete scoped by target, and reads stay "above afterId, oldest first" for each target. The SQLite side fits this easily: it gets a target column and filtered statements. The price is duplicated payloads, which I accept.

The interface changes shape. read and remove take the target. size and lastId each gain a per-target overload, and the no-argument forms remain as totals. resync now has to rebuild counts and last ids for every target. dropped stays a single count across targets. In MemoryOutbox the private Held becomes a QHash from target to a std::map keyed by id. Each Held also records its own lastId, so lastId(target) is cheap. The stored value drops the id and the target, since the key and the hash already carry them. That keeps the nodes small. The capacity bound now applies per target, so the oldest message of a full target is dropped without touching any other target's queue.

Since every row made for one sink shares that sink's QString, target comparisons are usually between the same shared data. I'm adding a small sameTarget helper that checks the data pointer and size first and falls back to a string compare. Then grouping a batch by target is cheap. The fallback keeps it correct when the strings were built separately, for example read back from SQLite.

Edge cases I need to handle. An append batch can mix targets, and it must still be all-or-nothing. Ids must stay above every id held across all targets, not just within one target. Otherwise a new target could reuse ids that consumers have already seen. A remove for a target that isn't present, or for ranges covering another target's ids, must not touch other targets. And lastId() overall must not go backwards after one target drains.

Outside this file, the SQLite outbox needs the target column, per-target counts and filtered statements, and probably a migration for an older history without the column. The forwarder also needs to split into a queue that fans messages out to targets, plus sinks like an MQTT sink. The tests should check several things: per-target isolation of read and remove; ids rising across targets; the memory bound dropping only within the full target while dropped() counts the total; per-target and total size and lastId; and a persistent outbox reopened with an older table.